When the app dials a number through the voice gateway, the office call is labelled with the caller-supplied name, or with the bare number when none is given. It should instead show the name the office knows that number by, such as a colleague or a queue.

Today VoiceGateway::invite reads remote_caller_id_name from the dialog params and stores it as the far end's name, falling back to the number. That name then flows through callTalking into OfficeCalls::talking and on to Office::beginCall. So a dialled colleague or queue shows up under whatever name the app sent, or as raw digits. The office already resolves numbers to names in nameOf, but that function is private. I'll make nameOf public with a comment: it returns a colleague's or queue's name, or the number itself when nothing matches. The gateway then leaves the name empty for outgoing legs, and OfficeCalls::talking calls nameOf when the name is empty.

Having the gateway guess a name would duplicate the office's lookup, so it shouldn't. Calls the app answers still carry their name, so only an empty name triggers the lookup. Tests should check three cases: dialling a colleague's number names the call after the colleague, an unknown number falls back to the number, and an answered incoming call keeps its name.